The member compressors report read errors themselves. When a read fails partway, compress_member_from prints "name: error" to stderr and sets diagnostics.exit_status to 1, and the parallel compressor does the same. This ties a low-level compressing routine to how the program reports errors and to process-wide state. It also makes the routine awkward to call or test on its own. The member should still be finished from the bytes read. The read error should go back to the caller, which decides whether to print it and fail the build.

Right now compress_member_from always returns 0. When deflate_member leaves result.read_error set, it calls report_member_read_error with stream.input_name and sets diagnostics.exit_status to 1. compress_member_parallel does the same after it writes the trailer. The worker-pool commit path has its own copy of that report-and-fail step. So the "what happened" and the "what to do about it" sit together in three places, and the compress routine's own test has to capture stderr and reset exit_status between members.

My plan is for compress_member_from to return result.read_error, which is 0 or an errno. compress_member_parallel already uses its bool return to mean "couldn't split, nothing written", so it gets an int& read_error out-parameter. It fills that only on the path that returns true. A return value can't carry both meanings, so the out-parameter is the cleaner choice. On the caller side, one small helper in the pool code prints the message and sets exit_status when the error is nonzero. That helper replaces report_member_read_error, which I remove from the header. The commit path, compress_after_prefix (both the parallel and the fallback branch) and the single-job branch of compress_operand all go through it. The fatal cases stay fatal: a bad level or out-of-memory still calls fatal_stream_error, because no partial member can be returned for them. Any other caller of compress_member or report_member_read_error will need a look.

The test wrapper stores compress_member's result in a read_error_ field. In the EISDIR case it should still see the empty, well-formed member (deflate bytes 03 00, crc 0, isize 0). The returned value should be EISDIR, and stderr should stay empty. The member after it should round-trip with read_error_ back at 0, which shows nothing carries over.